The dog list tells the shop what its stock cost and what each sold dog fetched, but not what it is asking for the dogs still in stock. Staff want an "Asking price" column after "Price", right-aligned like the other amounts. Beside the stock value they want the stock's total at asking price, saying how many dogs in stock lack a usable one. Sold dogs must not count. They also want to print a cage card for a dog from the list's context menu, as "Print Cage Card...", alongside the dog sheet and sale document.

The window's tests pin the header list as thirteen columns, from "File No." to "Buyer". They check the count label and the stock value label, including how many costs could not be read as amounts. The context menu tests cover details, the dog sheet and the sale document. Nothing covers asking prices or a cage card yet. In the records layer the asking price is kept as typed in the full record, not as a number beside the cost in the search table. That decides how the column and the total have to behave.

The asking price goes in as the tenth heading, between "Price" and "Entered". Every test that reaches a column by its position after Price has to shift, so I use `records::ListColumn::AskingPrice` rather than a literal index. "Cost" stays at 7 and can keep its literal. The first listing test gets a check on the new `askingValueLabel()`. With five dogs in stock and none priced, it should read "at asking price" with a zero amount and "(5 without an asking price)". So the count of dogs without one starts from all dogs in stock, not from zero.

A new test, `askingPricesShown`, sets asking prices through `records::SaveDogDetails`, reading the details first so the save is accepted. It gives dog 1 "2.400" and dog 3 "950,50", both typed in the locale's form, then clicks refresh. The column should show them formatted as money, leave empty cells for dogs without one, and align right. The label should add up to 3350.5 and report three without. Next I mark dog 3 sold by writing field 14 through `DogTable` directly. After a refresh the sold dog leaves the stock: the total drops to 2400, and the count of dogs without a price stays at three. That pins down that a sold dog's asking price is never counted.

Sorting needs a choice. The model's `sort` accepts any column in range, and the header is clickable. Since asking prices are plain text with no numeric shadow, sorting by them would order "2.400" against "950,50" as strings, which is misleading. So the model refuses that column. The test clicks its header and expects file-number order to remain, with the sort indicator still on section 0. Then it clicks "Cost" to show that sorting still works elsewhere, with the non-amount cost "ask" placed last. The alternative, adding a numeric asking price to the search table, would mean a schema change for one column. It is not worth that now.

The cage card becomes a context menu action named `printCageCardAction`, labelled "Print Cage Card...". It is attached to the table like the others and visible for both listings. The printing test gets a row for the Rex found with the search "switz", file 2. The expected text is the name, "Breed: Bernese" and "Price on request", since that dog has no asking price. Printing probably asks for a card size first, so when this action runs the harness's `rowChooser` is primed with answer 0, which picks A6.

Elsewhere the shared column name lists and the translation list need "Asking price" in the same place. The list layer needs the asking price in each row and a `withoutAskingPrice` figure in the summary. The window needs the new label and action, and the asking column should stretch like the name columns, since a list of sold dogs leaves it empty.